When the machine goes offline and then comes back, the app sometimes never notices that the network has returned, so the "network is back" callback never fires and nothing retries. This happens with some GLib network monitor backends, and NetworkManager is probably one of them. Whatever monitor the system provides, the callback should fire reliably each time the network goes from unavailable to available.

Today the NetworkWatch constructor takes the default GNetworkMonitor, records whether the network is available, and connects a single handler to "network-changed". That handler trusts the `up` argument it receives, stores it in `available_`, and calls `on_back_` on a false-to-true transition. The route-watching monitors emit "network-changed". The NetworkManager-backed monitor, as I understand it, only notifies its "network-available" property when connectivity changes, so with that backend the handler may never run. To cover both kinds of backend I also listen to "notify::network-available". Both paths then share one recheck routine. The notify signal carries no boolean, so the routine reads `g_network_monitor_get_network_available` directly instead of trusting a signal argument. This also makes the two signals agree if both fire.

The `!was` guard matters more now. If both signals fire for the same change, the first one flips `available_` and the second sees nothing new, so `on_back_` runs once. The header's single `handler_` becomes a two-element `handlers_` array initialised to zero. The destructor disconnects each non-zero entry before unreferencing the monitor. A test should check that a notify alone triggers `on_back_` and that a network-changed alone does too. It should also check that both signals in sequence call the callback exactly once, and that a transition to unavailable never calls it.